The test sources don't match the project's formatter settings. Running the formatter over them rewrites several places. In the page range tests, a long brace-initialised table of expected items sits on one line. Braced temporaries such as std::vector<int>{...} are written without the space the style puts before the brace. Other test files and the PageRangeKind comments have the same kind of drift. I want the tests to read exactly as the formatter would leave them, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise.

Today the PageRange tests build their expected data by hand. In ItemKindsAndBounds, the array of Want entries (kind, first, last) for five items is written as one long line. DuplicatesKeepFirstOccurrenceInPlace, LongTokensAndMessagesAreBounded and ReusedParserStartsAfresh compare against temporaries written as std::vector<int>{...}. Both forms compile and behave correctly. They just aren't what the formatter configuration produces. That configuration probably puts a space before the braces of a braced-init temporary and limits line length, so a reformat run touches these lines every time.

The fix is to apply the formatter's output rather than change its configuration to match the code. The formatter's output for the other test files shows the style in use. There, temporaries become std::vector<std::string> {...}, std::set<std::string> {...}, size_t {1} and Bytes {1}, and over-long EXPECT_EQ calls are broken across lines. So the Want table gets one entry per line, aligned under the first brace, and each vector temporary gets the space before its brace. The trailing comments on the PageRangeKind enumerators in the header also lose their column alignment. I could hand-tune the table to look nicer, but the formatter would then undo that on its next run. I accept whatever layout it emits.

Nothing about behaviour moves. The expected values stay the same: the kinds and bounds 4–4, 1–3, 7–10, 2–6 and 9–1, the expanded page list with its -1 markers, the page count of 6, and the single pages 7 and 9. The enum values stay the same as well. The only thing to watch is that no literal changes while reformatting. The parentheses around each vector temporary inside EXPECT_EQ must remain, because the commas inside the braces would otherwise split the macro's arguments.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the reformat. The real check is that running the formatter over the tree afterwards leaves every file untouched.